The device store tool's folder listing and message listing still recurse once per folder level when they walk a folder tree. If a phone store holds a chain of folders thousands deep, they can exhaust the stack. In the `folders` output, each level also adds two more blanks of indentation, so such a chain prints in space quadratic in its depth. The backup path has the same problem. Both commands should handle a tree of any depth without deep recursion and keep output size linear in depth. Ordinary shallow trees should print exactly as they do today.

The Walk helper in this file recurses today. It visits a folder, asks for its Subfolders(), sets "get sub folders error." when the list is null, and calls itself for each child with depth + 1. Depth is an int. Folders turns it into a run of 2 × depth blanks in front of the name and message count, and List ignores it. Each folder level costs one native stack frame. A store with an absurdly deep chain of folders, whether malformed or deliberately built, can blow the stack before any error is reported.

The backup job needs the same traversal, and an iterative pre-order walker over DeviceFolder is arriving for it as device::FolderTreeWalk. Next hands out the next folder and can report its depth. Descend pushes that folder's subfolders and fails when they cannot be listed. I rebuild Walk on that walker instead of hand-rolling a second explicit stack here, so the tool and the backup walk the tree the same way, as the comment already promises. Visit order stays depth first, and an error still stops the walk with the same text. Depth becomes size_t to match the walker, which means the two lambdas in Folders and List change their parameter type. The call sites also lose the explicit starting depth of 0.

Removing the recursion leaves the printing problem. A chain n deep printed with 2 × depth blanks gives output of order n², which for thousands of levels is megabytes of spaces. I cap the indent at kMaxIndentLevel, which is 16. Deeper folders get the capped indent plus a "[depth] " marker, so the level stays readable and each line costs only its depth's digits. At depth 16 and below the output is byte-for-byte what it was before.

Other pieces matter for deep chains too. DeviceFolder's destructor would otherwise free a chain recursively, so it is being flattened. Path() is built by repeated front inserts and is being made linear. Those changes come with this one. I still need to look at whether anything else in this file, such as OneLine or the per-folder list handling in List, touches parents or paths in a way that scales with depth.

Tests should build a chain several thousand folders deep and run both Folders and List over it without crashing. They should check that depths 0 through 16 print with 2 × depth blanks and that depth 17 prints 32 blanks followed by "[17] ". A folder whose Subfolders() fails should still make the command fail with "get sub folders error." after that folder has been visited, and sibling order should match the old recursion.